Opening a handful of payload rows currently always goes through the worker pool when an application instance exists. For tiny batches, the trip to a worker and back costs more than doing the work. Small batches should be opened directly on the calling thread, so short loads finish promptly without the cross-thread round trip.

Today `PayloadOpener::_chunks` splits `count` rows into chunks of `kChunkRows`. For each chunk it sends the work to `_pool` via `runOffThread` whenever a `QCoreApplication` instance exists. Only when there is no instance does it compute the result inline and wrap it with `ready<R>`, because no event loop would resume the awaiter. So even a few rows pay for a dispatch to a worker and a resume on the caller. For tiny counts that is pure overhead.

The inline path already exists, so I'd rather widen its condition than add a third path. I'll add a small threshold, `kInlineRows` set to 8, and use workers only when an application exists and `count > kInlineRows`. Exactly 8 rows stay inline. The decision is per call, not per chunk, so a large batch is dispatched whole and no chunk is split off inline. The comment on the inline branch needs to mention the small-work case too. Tests should pin down that one and eight rows return ready tasks with an application present, and that nine rows go to the pool.